The diesel cab's textures are placeholders. Its dial atlas is four generic round dials that are the same apart from tick counts. The control stand is a flat grey panel with a few guessed cut-outs. The furniture atlas is plain painted noise. The shell's windows are evenly spaced rows laid roughly over the front and rear walls. The steam cab already has artwork painted to fit its own atlas layout. The diesel cab should get the same treatment, with instruments, stand, furniture and shell windows drawn to fit where its model actually maps them. It should keep the same texture names and file formats.

Right now MakeCabTextures builds the diesel cab inline. cabgen3 comes from DialAtlas, a 512 by 512 image holding a 2 by 2 grid of identical round dials. Each dial has a brass rim, a face colour and a scale running clockwise from the lower left over 1.5π, and the only difference between dials is the number of major divisions, 10, 12, 10, 12. cabgen4 is a Painted 256 by 256 panel with three Pane openings: the middle third of u and two small notch-strip holes. cabgen5 is just Painted(512, 512, …) with nothing on it. The cab101a shell gets one side-glass Pane and two WindowRow calls that spread four and two windows evenly along v inside fixed u strips.

The trouble is that none of this is drawn for the diesel cab's real UV layout. The comment on the shell admits it: the front windows run from u 0.6582 at the foot to 1 at the ridge, yet WindowRow paints a strip at 0.83 to 0.95 with equal spacing. The dial atlas is generic by construction, so it can't give separate gauges their own faces, scales or markings. The steam cab avoids this because MakeCab001DialAtlas and PaintCab001Fittings paint its atlases directly.

I could keep growing DialAtlas and WindowRow with more parameters, such as per-dial faces, sweeps, labels, and per-window rectangles. That would turn them into a poor description language, and each atlas would still be a one-off. Following the cab001 pattern reads better. I'll declare PaintCab101Shell, MakeCab101Instruments, MakeCab101Stand and MakeCab101Furniture in the shared header next to the cab001 declarations and Pane, and implement them in their own unit. MakeCabTextures then stays a short list of which atlas goes to which name. The shell keeps its Painted(512, 512, Rgb8(118, 124, 120), 215, 4) base here and is handed to the painter, just as the steam fittings image is handed to PaintCab001Fittings.

Several things have to stay fixed. The names cabgen3, cabgen4, cabgen5 and cab101a are what the cab model refers to. cabgen3 and cabgen5 stay plain bitmaps, while cabgen4 and cab101a stay PngWithAlpha, because the stand must still open where the gauges and notch strips show through and the shell needs its glass. The new stand has to keep its openings where the instruments sit behind it, or the alpha test will hide them. Once DialAtlas and WindowRow have no callers I'll delete them. DialAtlas sits in the anonymous namespace, so leaving it would probably draw an unused-function warning. Pane has to stay, because the steam fittings use it and it is declared in the header. The new shell painter probably calls it too.

Other code may use these images as well. Anything that hard-codes the old dial layout, such as needle placement or gauge centres for the diesel cab, still needs a look, since the instrument atlas won't be four equal quadrants any more. I'll also check that the build picks up the new source unit.

For tests, I'd pin down each image's dimensions and channel layout against what the model expects. I'd check that the alpha is zero inside the stand's openings and the shell's window panes, and that the frame texels around them keep full alpha. Generation should also be deterministic, so the same call gives identical pixels. That last point matters because Painted takes explicit seeds, and the data set probably depends on reproducible output.